On the Edit Gage page there is no way to see a gage's audit trail. Only the test points are shown. Users with audit-trail rights want to see who changed what on the gage, and when, without leaving the page. The history should appear newest last.

Right now the page's right side holds the picture box, the test-point list and the trace panel. The page header exposes the test points, the editor and the trace panel. To show a gage's changes without crowding the layout, I'm putting the existing points area and a read-only QTableWidget into a QTabWidget. The page header gets accessors for the tab widget and the change list, plus a changesShown() query. That lets the commands class read the audit entries only while the Changes tab is current, and the permission wiring can hide that tab by index. A QTableWidget is enough here; a full model would be overkill for a list that is rebuilt each time.

The commands class needs a showChanges slot, hooked to currentChanged and to the point where stored test points are followed. A gage that is being inserted or an empty gage table should clear the list. Tests should check that the tab is hidden without "View Audit Trail", that rows arrive oldest first, and that nothing is read while the Test Points tab is active.